The test that stops the Firebird server partway through a restore is flaky. It assumes the restore always fails. But a stopping server can still finish the request it is running, and then velmo exits 0. The test should accept either outcome as long as the database is never left half-restored.

Right now the test runs velmo against the server and stops the server with fbserver.sh partway through. It then requires exit code 1 and an error line starting with Msg(31). After restarting the server it checks that the database still holds 1000 rows. That assumes stopping the server always cuts the restore off. A server that is shutting down can still finish the request in flight, though. When that happens velmo succeeds, and the strict exit-code comparison fails for a reason that is not a bug.

What really matters is atomicity. The database holds either the old 1000 rows or all 300000 rows of the copy, and never a partial mix. So I restart the server first and then branch on run.exitCode. On 0, I expect 300000 rows. Otherwise I keep the exit code 1, Msg(31) and 1000-row checks. Validation and the empty stagedLeftovers check then run for both outcomes.